Money and numeric values written in SQL lose digits. A money literal such as $1234567890123.4567 has more significant digits than a double holds. Such values are read as the nearest double and come back wrong. Sums and averages of money and numeric columns, and arithmetic around them, must keep every digit, as the server does, so results match it exactly.

Today functionWords turns a money literal into convert('money', number) with the number's text pasted in as is. SQLite then reads anything past 15 significant digits into the nearest double before convert ever sees it. I will pass the text through exactNumberLiteral instead. It leaves exponent forms and short literals alone and quotes long ones, so the exact conversion reads them digit for digit.

The arithmetic pass now also replaces tokens: it quotes long literal operands and turns a leading minus into "tsql_arith(0, ". These replacements can start where an insertion such as "tsql_arith(" also starts. Sorting edits only on from leaves that order to push order, which is not reliable within a pass. So in apply, at equal from, a pure insertion goes before an edit that replaces text. Stable sort keeps the rest of the order.

Since sum and avg get renamed to tsql_msum, tsql_mavg, tsql_nsum and tsql_navg, the scan that returns false on an aggregate call must list those names too. Otherwise rewritten aggregates probably slip through it.

Tests should pin down several things. A 16-digit money literal should come out quoted, and a 15-digit one should not. A negated column should wrap correctly next to an enclosing operator. Sum over money should still be seen as an aggregate.